The first time the editor opens, it loads all three embedded typefaces together: the regular sans, the bold sans and the condensed display face. That happens on the first request for any font. A first paint often shows only one or two of them, so the time spent parsing the unused fonts delays the window for nothing. Each typeface should be loaded only when something first asks for it. The current behaviour must not otherwise change: each face is loaded at most once, all font requests return the same faces as before, and the typefaces are still released when the GUI shuts down.

At present the Typefaces singleton builds all three faces in its constructor, by calling createSystemTypefaceFor on the embedded LiberationSans regular, LiberationSans bold and BebasNeue data. It keeps them as const Ptr members. The first call to arial() or display() therefore pays for parsing all three, even when that paint needs only one. The editor is also being changed so that its artwork decodes ahead of the components and paint collects it. Once that happens, the font parsing becomes a more visible part of the time before the first frame.

I'll drop the constructor and keep three plain Ptr members that start null. Each face gets an accessor, sans(), sansBold() and condensed(), which passes its member and data to a shared static load helper. The helper creates the typeface only when the member is still null and then returns a const reference to it. Returning a reference means the existing fromTypeface call sites need only add call parentheses. I am keeping the singleton rather than using function-local statics, because the DeletedAtShutdown base is what makes sure no typeface outlives JUCE's font engine. Local statics would be destroyed after JUCE shuts down. The singleton is declared single-threaded, and the font calls probably come only from the message thread, so the null check needs no locking. I'll check for any background use before relying on that. The class comment should change too: it should say that faces load on first use, and that deletion still happens at shutdown.

Edge case: if createSystemTypefaceFor returns null for a face, the helper will retry on every call instead of caching the failure. That is cheap and acceptable given data that was valid at build time. A test should pin down three things. A bold request must not load the condensed face. Repeated calls must return the same Ptr. arial(h, true) and arial(h, false) must still give distinct faces, and display() must still give the condensed one.